The sharp (2x) pictures are built into the program as plain, uncompressed pixel arrays. At twice the size they hold four times the pixels of the 1x set, so they take up most of the program's size, and they sit in memory whether or not a high-DPI screen ever asks for them. The 2x set should be stored packed, so the program gets noticeably smaller, and unpacked only when a sharp picture is first needed. What appears on screen must not change: every 2x picture must show exactly the pixels it shows today.

Today `bitmap` chooses between two tables of `EmbeddedBitmap`, `filozofowie_bitmaps_1x` and `filozofowie_bitmaps_2x`, by scale. It finds the entry by name and wraps the embedded pixels in a `QImage` through `bitmapInPlace`, with nothing converted or copied. That suits the 1x set. The 2x set, though, is stored as raw 32-bit top-down rows, so every byte of every picture goes into the binary as it is. These drawn pictures are smooth, so neighbouring pixels are nearly equal. Stored raw, that redundancy is wasted.

I will keep the 1x path exactly as it is and move the 2x set into a packed Qt resource. The build side writes each 2x bitmap with `encodeDrawnBmpDifferences`: every byte, minus the matching byte of the pixel to its left, modulo 256. The first pixel of each row stays as it is. A smooth picture becomes mostly small numbers, which the resource compressor should pack far better. Plain compression of the raw rows is the obvious alternative, but it would probably gain much less on gradients. The price is that 2x pictures can no longer be read in place. Each reading unpacks into a fresh `QImage`. I accept that, since the sharp set is only used on high-DPI screens.

Unpacking has to mirror the encoder exactly. The subtraction is per byte and wraps within each byte, so adding the left pixel back must not carry from one channel into the next. A plain 32-bit add is wrong. I add the low seven bits of each byte with the mask `0x7f7f7f7f`, where no carry can cross a byte, and I set each top bit by XOR. The running `left` value starts at 0 on each row, which matches the encoder leaving the first pixel alone. The resource is registered under its own root the first time a sharp picture is requested, held in a function-local static so it happens once, and never at start-up.

I treat a damaged or unexpected file as missing and return a null image. That covers a file shorter than the 64 header bytes, no "BM" signature, a pixel offset other than 64, a DIB header that `readDibHeader` rejects, depth other than 32, bottom-up rows, or `stride * height` not equal to the remaining bytes. I also return null when the resource symbol is null, when registration fails, or when allocating the image fails. An empty name at 2x returns null without touching the resource. Any scale other than 1 or `SharpScale` still returns null.

The build still needs a look. It has to generate `filozofowie_bitmaps_2x_resource` from the difference-encoded files and stop emitting the raw 2x table. The test that checks in-place reading must now expect shared bits only at 1x and distinct bits at 2x. The test comparing our reading with Qt's reader of the committed file should pin down that the unpacked 2x pixels are identical to the originals, down to every channel byte.